The pipeline benchmark always reads a text data document, runs the full default computation, then writes the result. That makes it impossible to see what reading and writing alone cost, and above all how much memory the document takes compared with the raw voxel data it holds. We want a mode that skips the computation and does only the read and the write. It should time both steps and print the peak resident memory next to the size of the voxel words. That would show whether the I/O path keeps extra copies and let us spot regressions.

Right now Run builds the document. It makes a phantom first when no input is given, then reads the document and prints its dimensions, channel count and read time. It then always calls OnStartComputation, prints the time and voxels per second of each step, and writes the result. There is no way to stop after reading, and nothing reports memory. So the benchmark can't answer the question we care about for the I/O path: how far resident memory goes above the voxel data itself.

I'll add a `--io-only` flag to ParseOptions. It takes no value, so it sets `o.ioOnly` and continues. It goes before the `--size`/`--truth` branch so it is never treated as a value-taking option. The usage text and the header comment both need to mention it, since users type it by that name. In Run, the new branch goes right after the "document" line is printed and flushed, and before OnStartComputation. At that point the document is fully read and the voxel count is already in `voxels`. The branch exports with ExportTextDocument to `o.output`, times the write, prints the memory figures and returns 0 early. If the write fails, it reports the last prompt request when there is one, or else "cannot write" plus the path. I expect that to match how the normal path words its write failure, but I should check.

For memory I'll read `/proc/self/status` and not call getrusage. getrusage's ru_maxrss gives only the peak. I also want the current VmRSS sampled right after reading, so the report can separate what the document holds at rest from the extra the writer adds on the way out. A small helper, ResidentBytes, takes the key, including its colon, scans the lines with strncmp, and turns the kB figure into bytes. If the file can't be opened it returns 0 and doesn't fail. That is Linux-only behaviour, but the benchmark already includes unistd.h and shells out to a Python generator, so it is already tied to a POSIX-like host. I'll take VmRSS before the export and VmHWM after it, so the peak covers both read and write.

The baseline is voxels × channel count × sizeof(std::uint16_t). That assumes each channel sample is a 16-bit word. I think that is right for this document model, but it needs a look against the sample's storage. The printed ratio is peak / raw. A phantom with zero voxels would divide by zero and give inf or nan. I accept that for a benchmark and won't add a guard.

The phantom path and the truth comparison come before this branch or after the computation. So with `--io-only` and no input, a phantom is still generated and read, but CompareWithTruth never runs, which is right because nothing was computed. The scratch folder handling doesn't change. The output still goes to scratch unless an output path is given, so CheckOutput still applies. While I'm in here, a few long printf calls and the phantom command string get rewrapped to a narrower line width, and csignal moves into alphabetical include order. None of that changes behaviour.

To check it, I'll run with `--io-only` on a small phantom. It should print the document, result and memory lines and exit 0, with no step or computation output. The ratio should be finite and at least around 1. Running without the flag should give exactly the same output as before. `--io-only` combined with `--size N` should parse in either order.